The game-logic namespaces are being renamed from French to English: `tour` becomes `turn` and `regles` becomes `rules`. The UI test helpers still refer to the old names, so the tests stop compiling once the rename lands. They need to build against the new namespaces and behave exactly as before.

This test file defines three fakes. `HorlogeQuiAvance` derives from `tour::Horloge` and advances its reading by 7919 ms each time it is read, so every throw is seeded differently and the same script always gives the same dice. `FauxBoites` records each `regles::TypeBoite` with its text and calls `pendantBoite` while the box counts as open. `FauxSon` collects each `regles::Son` it is asked to play. The namespaces themselves are being renamed, so these references have to follow. The other users of the same types get the same edit: the `ServiceBoites` interface, `BoitesQt`, `BoiteMessage`, the main window, the screenshot helpers and the benchmark.

I am only changing the qualifiers. Namespace aliases that map the old names to the new ones would avoid touching these files, but they would leave two names in use for the same thing. The overrides still have to match the new base signatures exactly. Otherwise `override` fails to compile, which is the check I want. Nothing changes in behaviour, so the existing tests are enough. They should still build and give the same dice, boxes and sounds.